Looking up a type's cached facts is on a hot path that runs for every object handled. Today the cache hit and the slow work of classifying an uncached type sit in one function, so every caller pays for the full classification body even when the cache answers. The hit should be cheap and inlined at call sites, and the rare miss kept out of line, with results unchanged.

Right now `type_facts` hashes the type pointer into `g_type_cache`, checks that the entry's `tp` matches, that the type is `tagged`, and that the stored tag equals `tp_version_tag`. On a hit it returns the entry. On a miss it calls `classify` and fills either the entry or `g_untagged`. All of that is one body, so the compiler probably won't inline it, and the common hit path pays a call plus the setup for the miss logic. I'll split it. The miss work moves into its own function marked `gnu::noinline`, which takes the already-computed entry so the hash isn't done twice. `type_facts` becomes an inline wrapper that holds only the lookup and the three-part check, with the hit marked `[[likely]]`.

I'm not going down the road of a bare `inline` hint on the existing function. It would still pull the whole classification into every caller, and the size cost would undo the gain. Behaviour must stay the same. Untagged types still go to `g_untagged`, and the returned reference is still valid only until the next call. Tests should confirm the same facts for a cached type, for a type whose version tag has changed, and for a type without a tag.